The picture and font prompts get their file and colour pickers from a process-wide switchable picker. Tests have to swap that global in and out, which couples them and can leak state between tests. Each prompt should use the picker its caller hands it, so a test can script one prompt on its own.

Today PicturePrompt::browse calls DialogPicker::current().openFileName, and FontPrompt::chooseColor calls DialogPicker::current().color. current() returns whatever was installed through DialogPicker::install, or else a static set of real dialogs. That is hidden global state. A test that forgets to restore it affects later tests. I am removing current() and install(), and the real dialogs become a named StandardDialogPicker. So the prompts need the picker handed to them. I could give them a setter, but a constructor argument stored as a reference, m_picker, makes it impossible to build a prompt with no picker, and it matches what CommonDialog now does. In the header a forward declaration of DialogPicker is enough, because only a reference is held.

Every place that creates a PicturePrompt or FontPrompt has to pass a picker in, probably from whatever owns the application context. The picker has to outlive the prompt, since the prompt keeps only a reference. I'm dropping explicit on FontPrompt because it has more than one argument. Tests should pin down that browse fills the source field with the scripted name and leaves it unchanged on a cancel (nullopt). They should also check that chooseColor stores the scripted colour and does nothing on a cancel.